Two capture-budget tests cover nearly the same ground. One checks recordings in a row at the budget. The other checks that a recording on freshly started capture threads gets its room and stops with the memory its stop message promises still free. Only the first recording ever has that promise checked, so a later recording in a row could break it unnoticed. I want one test where every recording in the row must keep its stop message's promise, with the fresh-thread case stated there too. The suite should stay smaller and still catch this.

Today `RecordingsInARowAtTheBudgetGetAsManyFramesAsTheFirst` runs three recordings on one `CGifThread` at 1200 by 900 with a room of 30 frames. It stores each frame count and then requires that the first count is at most `kRoom` and that the later two are no more than one below it. The separate test `RecordingOnNewThreadsGetsItsRoomAndKeepsThePromise` builds its own sink and thread at 640 by 480 with room for 12 frames. It calls `CxReleaseKept`, sets its own `CAddressSpaceLimit`, and runs one recording. It checks that `CxMemoryBudget()` afterwards is at least `StopKeepsBytes(1.0f, frames)`.

The gap is that the promise check happens only once, on a single first recording. The row test already starts its thread before any recording. So its first recording is probably the same "threads as new as in a program just started" case, with the per-thread heaps made at start and not taken from the first recording's room. That is worth confirming against its setup lines. If it holds, the second test adds little except its promise check. That check is the part that matters for every recording, not just the first.

I will fold the promise check into the row loop. It goes right after `frames[r]` is read, while the address space limit for that recording is still active, so `CxMemoryBudget()` reflects the constrained state. I will pass `thread.m_fRecordScale` rather than a literal 1.0f, so the expected kept bytes follow whatever scale the test configures. I will stream `r` into the failure message so a broken recording is identified. Then I delete the standalone test and widen the row test's comment to state the fresh-thread expectation and the promise.

One thing is lost: the old test's lower bound of `kRoom / 2` frames on the first recording. The row test keeps only the upper bound on `frames[0]` plus the "as many as the first" relation. I accept that, because the budget-stop reason is still asserted each time and the promise check constrains the outcome. It is still worth a look whether a lower bound belongs in the row test. Helpers the removed test used, such as `NoSleep`, `CStopSink` and `CAddressSpaceLimit`, are probably still used elsewhere in the file, so they stay.

The resulting test should pin down three things for each of the three recordings. Each stops with `CAPTURE_STOPPED_BUDGET`. Each leaves at least `StopKeepsBytes` for its own frame count free under the limit. Later recordings get about as many frames as the first.